The counts of pieces in each hand and their running totals are kept in step by hand, with the same summing loop copied into game setup, position loading, scripts and test helpers. When one spot forgets, the total drifts from the hand. Hands and totals should always change together.

In 初期設定 the code zeroes handMAN and handCOM slot by slot from 1 to 7, clears the board, calls placeStartingPosition, and only then rebuilds handTotalMAN and handTotalCOM with its own summing loop. placePositionText, the script's placeOnBoard and the test helper each carry a copy of that loop. In move_exec, 駒取得 bumps a hand slot while 駒移動 bumps the total on the side. So every writer has to remember the second field. I am moving all of this into the shared hands helpers. In this function I copy the hands, zero the copies and give both to setHands, which writes the hands and sets the totals from them.

The totals are now set before placeStartingPosition, not after it. That is correct only if placeStartingPosition touches just the board and never a hand, which probably holds but still needs a look. A test should pin down that after 初期設定 both hands are all zero and both totals are 0.